When the dialog uses this PC's adapters, it should also show the DNS servers that resolved reports. Asking resolved must never hold up start-up. Once the servers are known, the adapter list should update without losing the entry the user chose. Tests need a way to supply the answer without running `resolvectl`.

DialogDeps carries the dialog's collaborators: an optional adapter source (null means this PC's adapters), the endpoint config and timer periods. Nothing in it says how the DNS servers are obtained. Querying resolved synchronously during start-up could stall the window. So the query has to run on a worker thread, and the adapter list has to be refreshed once the answer arrives. That refresh is probably what the new Refresh method on the adapter-list side is for, since it keeps the user's selection.

I'm adding a std::function returning std::optional<std::string> rather than a new interface. A single call fits a callable, and a test can hand in a lambda. nullopt stands for failure or no answer. A null function falls back to `resolvectl dns`. The field only matters when adapters is null.

Tests should pin down three things. Start-up completes before the query returns. A later answer refreshes the list and keeps the chosen entry. nullopt leaves the list as it was.